The byte scans dispatch more than they need to. Each processor-specific way (portable, SSE2, AVX2) provides its own blank skip and plain-run scan, and the reader reaches them through a table of function pointers once a run passes its first sixteen bytes. Only the 64-byte block look really benefits from picking the widest way at startup. I want the blank skip and plain-run scan to handle whole runs inline, with only the block look chosen per processor. The tests must keep proving that every path finds exactly what a byte-by-byte look finds, at every offset and text end.

Today the reader holds a struct of three function pointers, json_scan_ways, chosen once before main. The inline json_scan_plain looks at the first sixteen bytes itself and hands the rest of the run to the chosen way's scan_plain. The test mirrors this. Its ScanWay carries skip_blanks, scan_plain and block_bits for each way. For every round and every start position, it runs all three for each way against a byte-by-byte reference.

The indirect call costs something on every run longer than sixteen bytes. Three copies of each scan also have to agree with one another. I want json_scan_plain to loop over sixteen bytes at a time itself where SSE2 exists, and eight at a time otherwise, with json_skip_blanks probably treated the same way. The per-way skip and scan functions then have no callers, so I drop them from the header. What stays chosen at startup is a single pointer, json_block_bits, of a new type JsonBlockBitsFn. I could keep a one-field struct, but a plain pointer says what it is, and look_at_block in the reader just calls it. json_scan.cpp still needs a look, so that the removed functions go and the dispatcher sets the single pointer.

In the test, ScanWay shrinks to a name, a level and block_bits. The inline scans no longer depend on the chosen way, so I check json_skip_blanks and json_scan_plain once per start position, outside the way loop. Running them inside the loop would only repeat identical checks. This also moves the SCOPED_TRACE: round and start position go on the outer trace so failures in the inline scans still say where they happened, and the inner trace carries just the way's name. The header comment at the top of the test should describe the new split, with the ways covering the 64-byte block and the inline scans covering the rest.

The edge cases the test must keep covering are the ones the new loops create. Because from runs up to length inclusive, the empty range is covered. Tails shorter than sixteen or eight bytes fall to the scalar finish. A stop or blank can sit exactly on a sixteen-byte boundary. A run can reach the end with no stop at all, where the result must be end itself. The block check stays guarded by length - from >= 64, because block_bits reads exactly 64 bytes.

After probing for AVX2, ways_here still restores JSON_SCAN_BEST, so later tests read with the best way. The reader-level tests that switch ways with json_scan_use should keep passing unchanged. They exercise the block look through json_block_bits, and the inline scans are the same for every way.